Exporting a table to CSV is implemented separately in PopularityTab, DlgAnalysis and Form1. Each copy builds the same file-dialog options, writes the file atomically and shows the same failure warning under "CSVに保存". The copies can drift apart, and fixing the save flow means editing three places. I want one shared save path that every export uses. What each export writes and which folder it starts in should stay exactly as it is now.

Today `PopularityTab::CmdPopularityExport_Click` fills a `FileDialogOptions` by hand: the CSV filter, the "*.csv" default extension, `ProgramFolder` as the start folder, and confirmReplace. It asks `m_main.dialogs()` for a name and returns if none is given. It then encodes the row model's lines with `ToCp932` using CRLF, calls `WriteFileAtomically`, and on failure warns with the native-separator path and the error text. `DlgAnalysis` and `Form1::ExportSaveAreaCsv` repeat this almost line for line. Only the start folder, the source of the lines (Form1 builds them from its grid cells with `SaveAreaCsvLines`), the encoding (Form1 writes UTF-8 with a BOM) and DlgAnalysis's folder memory differ. I'll move the options into `CsvSaveOptions(initialFolder)` and the dialog, write and warn steps into `SaveCsvThroughDialog` in UserDialogs, so the tab no longer needs FileIo.h or QDir.

The bytes go in as a callback rather than a ready `QByteArray`. That way nothing is built if the user cancels, just as the current early return avoids it. The helper returns the chosen file name, or an empty string if the dialog is cancelled, because DlgAnalysis has to call `RememberFolder` only after a name was actually picked. Tests should check three things. Cancelling must not call the callback. A failed write must warn once with the same message and title. The returned name must be what the dialog gave, even when the write fails. DlgAnalysis currently remembers the folder before writing; after this it still remembers it whenever a name was picked, whether or not the write succeeded.